A caller holding a ZComParam can ask whether a given text is permitted, but has no way to read the permitted texts themselves. That makes it impossible to list the choices to a user or copy them elsewhere. Exposing the full set, read-only and in a stable order, is wanted.

Today ZValidValueSet keeps its texts in a private std::set<std::wstring> m_values and offers only Contains and IsEmpty. ZComParam holds one in m_validValues but gives callers no access to it beyond HasValidValue and validation. The simplest fix is a const reference accessor at both levels. GetValues on the set returns m_values directly. Because it is a std::set, the order is already code-unit order and duplicates are already folded, so there is no need to copy into a vector or sort anything. GetValidValues on ZComParam returns the set itself, which keeps Contains and IsEmpty available. An empty set means any text is allowed, or that the kind checks numbers, and the header comment should say so.

Tests should pin down several things. Duplicates appear once. Ordering is strict by code unit, so "Extended" comes first and "Normal" sorts before "NormalFixed". A copied string param reports the same values as the original. A free-text param reports an empty set.